The solver can only run a charge made of a single propellant component. Real loads often mix several propellants, each with its own grain, mass and burning law, and today such a charge cannot be simulated at all. We want the solver's entry point to handle a mixed charge and report per-component burned fractions. A single-component charge must keep its current speed and results, and must not carry stale per-component data.

Today runSolver builds a one-element array of RunLane, calls startLane, steps it with stepLanes<1> and returns the lane's RunEnd. It is marked gnu::flatten so the model's stages inline into this single loop even when lanes or the Python module also call them. Everything here assumes one component: startLane copies the grain from the run constants into results.grain, and nothing knows about several components.

I don't want to thread sums over components through the packed lane loop, because every single-component run would then pay for them. So I keep the existing body as a flattened runOneComponent in an anonymous namespace, and make runSolver a small dispatcher. When isMixedCharge(in) holds it hands off to runChargeSolver, which is declared in core/stepping/ChargeRun.h; otherwise it takes the old path unchanged. The flatten attribute stays on the one-component function, which is where the hot loop is. The lane runner also needs to send mixed charges through runSolver alone rather than packing them, which is a separate edit.

One edge case is buffer reuse. RunResults now carries componentBurnedFraction. A buffer that last held a mixed charge could leak those values into a later single-component run, so startLane clears it. Tests should check three things: a single-component input still gives identical results through runSolver; a mixed input reaches the charge path; and after a mixed run, reusing the same results buffer for a one-component run leaves componentBurnedFraction empty.